The comments in the unload test cases are long. They re-explain things the code already says, such as why a first search runs before the resting count is taken, why a later search is made, and why the blocked TerminateProcess double exists. Several of them take three lines where one would do. Anyone reading the tests has to get through this prose to find the assertions. The wanted outcome is shorter, denser comments that keep only what is not obvious from the code: the scenario each case sets up and the guarantees it checks. The test's behaviour must not change at all.

The file holds two test cases about the installer's unload. UnloadEndsARunningSearch runs a first search and unloads. It then takes the resting count, starts an asynchronous search, unloads under it, and checks three things: executeCalls stops growing, OwnHandleCount returns to resting, and a later search starts afresh. UnloadKeepsWhatAStuckSearchCanReach doubles TerminateProcess with BlockedTerminate so that a search thread stays stuck past 10 s on a deaf victim. It then checks that nothing the thread can reach is released, the record included, that once the thread is freed it runs no script code, and that a later call collects it. Several steps carry a paragraph of comment, and much of that restates the CHECKs right below it.

The need is readability, not behaviour. The same tidying is happening in the neighbouring test files, whose headers and doubles are also being condensed, so this file should match them. My approach is to shorten each comment that says something the code does not, and to drop the ones that only narrate the next few lines.

At the top, the header loses its pointer to the real installers. One line naming the scenario is enough: an unload arriving while an asynchronous search still runs. Before the first search, I keep the reason the count is a resting state, because the SCM connection staying open is not obvious from the calls. The comments before the second SendUnload and before the final search only repeat the CHECKs that follow, so I remove them. The same goes for the comment before RestartClosedPrograms in the second case.

For the double, one line is enough: a search thread stuck in TerminateProcess, doubled to block until the case lets it go. The second case's header has to keep every guarantee, since those guarantees are the point of the test: the 10 s limit, nothing reachable released with the record included, no script code run once freed, collection on a later call, and the program recorded once. I can compress these into two lines, but none can be lost. I drop "ignored WM_CLOSE" because the deaf victim's arguments already show it.

No code changes, so the tests should pass exactly as before. The thing to verify is that only comment lines are touched: every CHECK, CallExport, SendUnload and Sleep stays identical.